If the program is started with stdin, stdout or stderr already closed, the next file it opens, which can be a serial port, takes that descriptor, and the report is then written to the device. A closed stdout should also be reported as an error, not pass as success.

Right now PrepareProcess only ignores SIGPIPE. A caller that closes descriptor 0, 1 or 2 before running us leaves that slot free, and POSIX gives the next open() the lowest free descriptor. With stdout closed, the first port we open becomes descriptor 1, so every Out() call writes report text to the device. For each standard descriptor I check fcntl(F_GETFD) and only act when it fails with EBADF. Then I open /dev/null, read-only for stdin and write-only for the other two. Because the lowest free slot is taken, the result is usually the fd itself. If it comes back as a different number, I dup2 it into place and close the extra descriptor. I don't abort here, because the caller might only have closed stdin, and a run doesn't need it.

Silently writing to /dev/null would hide the lost output, so I record when stdout was the one closed. StandardOutputWasClosed exposes that, and main's exit path can then say so on stderr and return a non-zero status. The Windows build needs a stub that returns false. A test should start the binary with fd 1 closed and check three things: no report bytes reach the opened port or file, stderr gets the message, and the exit status is non-zero.